The console helper that end-to-end tests drive on Windows cannot measure how long a user waits after triggering a copy until a control's text actually lands on the clipboard. Tests need to put a known text on the clipboard first, mark a starting moment, and then learn the elapsed milliseconds once the program has copied. Separately, commands cannot carry CR, LF or backslash in their fields even though answers escape them, so multi-line clipboard texts cannot be sent. Commands should accept the same escapes that answers use.

Today the helper reads one line per command from stdin, splits it on tabs with std::getline, and passes each field as it is to run. The answers go through escaped, which turns CR, LF and backslash into "\r", "\n" and "\\". Nothing undoes that on the way in. A test cannot send a field that holds a line break, because the line itself is the frame. The helper can already read the clipboard through clipboard_text, but it cannot write to it, and it has no notion of time.

Now I want to time the copy path. The test seeds the clipboard with a known value, marks a moment, triggers the program's copy through X input, and then asks the helper to wait until the clipboard holds the control's text. It answers with the milliseconds since the mark. For that I need three commands: one sets the clipboard, one marks the moment, and one waits for the copy. The wait takes the window and control through the existing target helper, plus the "before" text and a deadline. A single global stopwatch built on QueryPerformanceCounter is enough, because the helper runs one command at a time.

For the escapes, the simplest fix is to unescape every field in main, right after the tab split. I won't do it per command. That keeps the rule symmetric with escaped. In the unescaper, a backslash followed by r or n becomes CR or LF, and a backslash followed by anything else becomes that character, so "\\" yields one backslash. A lone trailing backslash is kept literally. The catch is that existing commands whose fields hold backslashes, such as the registry paths passed to keyaccess, now need those backslashes doubled by the tests. I still need to check the test side and update it.

The wait has one subtle point. If I open the clipboard on every poll, I might hold it open just as the program calls OpenClipboard, and its copy would fail. So I poll GetClipboardSequenceNumber every millisecond and read the clipboard only when the number has changed. I record the sequence as seen only when the text I read is non-empty. An empty read could mean the owner hasn't finished writing, or that my open failed, and I want to retry that. Success requires the copied text to be non-empty, to differ from `before`, and to equal the control's current window text in UTF-8. That match is why `before` must differ from the control's text, and the test has to choose it that way. The deadline uses GetTickCount64. The elapsed time is formatted to one decimal place.

When setting the clipboard, I allocate GMEM_MOVEABLE memory the size of the wide string plus its terminator, and copy the text in. I free the memory only if SetClipboardData didn't take it, since on success the clipboard owns it. If OpenClipboard fails, the answer is an error rather than a retry. The header comment should say that commands now use the escapes too, and that the helper can time a copy.

A test should pin down a few things. A field holding "\n" reaches the clipboard as a real line feed, and reading it back returns the escaped form. waitcopied reports an error after the deadline when nothing is copied. It also succeeds with a plausible elapsed value after a real copy, and it ignores a clipboard still holding the seeded text.